Actions that are logged for storage only, before any session has started, are lost today. When no store accepts them, all that happens is a "No store" log line. Those early actions should be kept and then sent once a session starts, so that activity reported early still reaches the server.

Right now, makeActionLogRequestWithAction in storeOnly mode calls backend_.storeRequest(call). When that returns false, it only logs that there is no store for the action, and the call is dropped. The session's default backend is also changing from a null backend, which never sent or kept anything, to a queue backend. Even so, a store can still refuse a request, probably before any session exists. I will keep refused calls in a held_ vector on the manager, guarded by the manager's recursive mutex. A new sendHeldActions will swap the vector out while holding the lock and then send each call through backend_.sendRequest with the lock released. That way a send that re-enters the manager cannot deadlock or change the vector while it is being walked.

KDSession::startSession will call this right after sendSessionStartRequest, so held actions go out after the start request. If no session ever starts, the held actions stay in memory, and that is acceptable for now. The held list also needs to be declared in the header.

A test should log a storeOnly action with a store that refuses it, start a session, and check that the action is sent exactly once. Calling sendHeldActions a second time should send nothing more.